The embedded Mohr circle drawing inside the text document has a fixed 420 × 340 size. On screen this looks right. When the document is printed or exported to PDF, the object comes out at the wrong physical size compared with the text around it. It should keep the same proportion to the text on every output device.

Right now the object's intrinsicSize always returns QSizeF(420, 340) and ignores the document it is being laid out in. Those numbers are really sizes at the screen's 96 dpi. A printer or a PDF writer lays the text out at its own logical resolution, usually much higher. So a fixed number of device units turns into a much smaller physical drawing there, while the surrounding text scales correctly. drawObject simply paints into whatever rectangle it gets, so the fix belongs in the sizing.

I get the layout's paint device from the document (d->documentLayout()->paintDevice()) and scale both dimensions by logicalDpiX() / 96. Using a single factor keeps the aspect ratio. The paint device can be null when the layout is just for the screen, so in that case I fall back to a factor of 1, which gives the current size. A test should check 420 × 340 with no paint device and proportionally larger values when the layout is bound to a higher-dpi device such as a QPdfWriter or QPrinter.